A reader that takes the executor's state snapshot and then opens its last root can lose it. If a block commits in the meantime and that root leaves the kept window, the collector may free its nodes, and the open fails or reads incomplete state. This matters most with a small window such as `StateRootsKept = 1`. Readers like RPC queries must be able to open the root they were handed for as long as they hold the snapshot, even while blocks keep committing.

The executor keeps the last `rootsKept` committed roots. Older ones are released, and their nodes are doomed and freed by the collector thread in `kCollectStep` steps, or by the commit itself once the backlog passes `kMaxCollectBacklog`. The comment on the collector already counts "readers done with them" as a source of doomed nodes, so a snapshot probably has to hold its root the same way a window slot does. The hold should last until the reader lets go, not just until the next commit. The hard part is the race: a reader may take `stateSnapshot()` just as `CommitBlock` pushes that root out. Taking the hold and releasing the root must be ordered with respect to each other, or a reader can still be handed a root whose nodes are already doomed. Making the window larger would only hide the problem, and copying state for each reader costs too much, so pinning the snapshot's root is the better approach.

The test should pin down two things. First, with `StateRootsKept = 1`, take a snapshot, commit one block, and run `CollectState()` so collection is forced rather than left to timing. Opening `snap.lastRoot` on `snap.stateDB` must then still succeed, and keyAddr(2) must show its balance of 100 ether. Second, a reader thread keeps taking fresh snapshots and opening them while about sixty blocks commit. Any open error, or a balance below 100 ether, counts as a failure. The check is "below" rather than "equal" because every block transfers one more wei to that address.